When a protocol is consulted, or its status slip printed, nothing says when a response is due, even though each protocol now has a due date. The consultation detail should carry that date, left empty when there is none. A unit database that this version has not opened yet must still be consultable without an error.

Right now detailOn fills ProtocolDetail with the protocol's documents and its path of steps, and stops there. The deadline data sits in DeadlineStore, which is built on a Connection and whose ofProtocol(number, year) returns a record that has a due date. I want the detail to hold a QDate due. The status slip print also needs that date, and it holds its own connection instead of a ProtocolDetail. So I'll expose a free function, dueDateOf(Connection&, number, year). detailOn will call it, and the slip code can call it too, rather than each place building a DeadlineStore itself.

The hard case is a unit database that this version has never opened. Its deadline tables probably don't exist yet, so the query fails with a DatabaseError. Consultation must not break on that. I'll catch DatabaseError, and only that, and return a null QDate, which already means "no deadline". The header comment needs to say so. A test should consult a protocol that has a due date and one that has none, and also consult a unit that has no deadline tables.